When a matrix is loaded from a stream with size adjustment, subscribers to OnChange are notified twice: once for the resize and once when the load finishes. A load should be one observable change. Resizing to the stored bounds is part of the load, so a successful load with adjustment should fire OnChange exactly once, at its end. Refused loads should still leave the matrix untouched and silent.

AcceptStoredRange handles the AdjustMatrixSize path. When the stored upper bounds differ from the matrix size, and AnnouncedSizeIsBacked allows the new size, it calls Mat.Resize directly. Resize probably fires OnChange by itself. The load fires OnChange again once it is done, which explains the round-trip test counting 2. I don't want to change Resize's own notification, because other callers depend on it. So I'll mute OnChange only around this one call. I take the handler out with std::exchange, setting it to nullptr, and put it back in a small local struct's destructor. That way it comes back even when Resize throws EOZMMatrixError and the catch path returns. It is also restored on the normal path. This needs <utility>, and I'll update the function comment to say the resize is silent.

The behaviour after the resize is unchanged. A matrix that still cannot hold the range fires OnChange and is refused, and the muting must not swallow that notification. The round-trip test should now expect 1 change. Tests for damaged or fractional headers should keep expecting 0 changes and an unchanged matrix. The vector's file-load documentation mentions OnChange "when resized and once at the end", so that part of the vector path still needs a look. I'll leave it as is here.